The printout can disagree with the window. A data file's stored average, maximum and minimum may be stale: the points may have been corrected after they were saved, and a component without points has no such figures at all. The printed text block still shows the stored numbers, so an empty component prints "0" and "0(0)". The chart's scale also comes from the stored extremes, which can push the points off the chart. The page should print the figures the points actually give, as the window does, with "—" when there are none, and each line should stay where it is now.

Today the print path reads the component's stored record. The text block's average line and its "厚度最大(最小)值" line probably print record.average, record.maximum and record.minimum. PrintChart probably sizes its vertical range from record.maximum and record.minimum. The existing GeometryAndThinnedNumbers test hints at this: it sets minimum and maximum from the points by hand before it draws, so the chart never sees stale values. A file written with DerivedFields::CopyUnchanged keeps whatever was stored. That can be an average of 150 over points 120, 123 and 118, or zeros for a component with no points. The page then prints numbers that nothing on screen shows.

The fix is to stop treating the stored fields as the truth when printing. I'll derive them from the points, the way the window does, probably through the same statistics code so the two can't drift apart. I could instead refresh the record when the file is loaded, but that would quietly change data the user didn't touch, and it wouldn't cover points edited in memory. Computing at print time from the points is the smaller and more local change. For an empty component there is no mean and no extremes, so both lines should read "平均值： —" and "厚度最大(最小)值： —" rather than a made-up zero.

Layout is the other half. The text block sits at the page centre, and the figures share lines with the name and the point count. Swapping a number for "—" must not move anything, so the average stays on the y of "构件名(描述信息)：" and the extremes on the y of "测点数：". For the chart, the range comes from the points' own minimum and maximum. The test with points 200 and 210 and stored extremes of 100 and 95 checks this. Both blue dots must land between the top band and the axis, that is, y0 at least yt + 3·ch/2 and at most ya, where yt = 1000 + ch and ya = yt + 8·ch. Once the chart computes its own range, the manual min and max setup in GeometryAndThinnedNumbers becomes redundant, and I'll drop it so that test covers the real path. An empty component presumably draws no chart. I still need to check that PrintChart can't reach an empty-range computation.

The new print test writes one stale component and one with no points. It should require the derived strings "平均值： 120 mm" and "厚度最大(最小)值： 123(118) mm", and the dashes, all centred at x = 4960/2. It should also make sure nothing starting with "平均值： 150" or "平均值： 0" appears, and no "0(0) mm". Pinning the y-alignment with the name and count lines catches any layout shift.

Other code that reads these stored fields still needs a look. The report and export paths would show the same disagreement if they use them, so the figures should be derived consistently wherever they are printed.